In the heap-based path search, every neighbour expansion runs the full entry check, even for cells already listed that would be rejected anyway for not being cheaper. This wastes time in the inner loop. The search should skip that work without changing which cells it opens or their costs.

Right now, for each neighbour `to`, run_heap_search calls can_enter<SolidStops::minus_one>(to, d) first. Only after that does it look at ASTAR_LIST. If the list is `none`, it pushes n onto s.astar_searched. Otherwise it returns when g >= to.ASTAR_G. Cells that are already open or closed are rarely reached at a lower cost. So most expansions into listed cells pay for the entry test and then get thrown out by a single comparison.

I'll compute `first` (ASTAR_LIST == none) once. For a listed cell, I return on g >= ASTAR_G before calling can_enter. After the entry test, I push n only when `first` is true. The two checks are independent early returns, so swapping their order keeps every outcome the same. This holds only if can_enter has no side effects, which I should confirm. Updating open_count, ASTAR_LIST and ASTAR_G stays as it is. A test should compare search results, costs and the contents of astar_searched before and after the change, including a case where a cheaper path reopens a closed cell.